Writing parameters to the modem needs to be more trustworthy. Today the write's read-back overwrites the form, and a single read-back decides the verdict. That read-back may be cut short, garbled on the line, or come from a modem that restarted mid-write, so keys can be reported as mismatched when they are not. Before writing values that were read from the modem, the tool should confirm the modem still holds that set, and ask about any unedited key that differs. Edits made while a write waits must never be silently treated as saved. History entries should record which modem they belong to.

Right now the write handler sends the held records and calls readAllParams with a Sent pointer. readAllParams fetches the reply to "READALL;". On NoReply or PortLost it shows "Ошибка чтения данных"; otherwise it runs slotGetAllParams, which refills the form and paramsMap from whatever came back. The handler then switches on the end: PortLost, NoReply, or it falls through on Complete and LineQuiet. It compares writtenParamsMap against paramsMap, shows one message per mismatched key, and keeps the read-back in history. So a reply that arrived in pieces is compared as if it were whole. One damaged character shows up as a mismatch. A restarted modem's output can land in the form. The check for edits made during the wait only runs on the normal path, so every early return skips it.

I'm changing readAllParams so it only reports what it got: the set in a map when the reply is Complete, and nothing otherwise. It never touches the form. It calls attachReceivePath itself except when interrupted, so the receive path comes back however the reply ends. It also states the write's verdict for every other end: WriteRestarted if the reply ended Restarted or modemRestarted was raised at any point in the write, WrittenUnchecked for NoReply, WrittenLinkLost for PortLost, and WrittenIncomplete for a reply that was cut short. The read-failure message still appears only if "READALL;" actually went out. LinkOperation resets modemRestarted when each operation starts, so a restart anywhere between the sends and the read-back spoils the verdict. This probably depends on the reply ends in setreply now including Incomplete and Restarted, which I still need to confirm there.

For the verdict, I'll read the set back once and compare. A key counts as mismatched only if a second whole read-back agrees, via writeplan::confirmedMismatches. I prefer this to retrying on any difference, because it costs nothing when the first comparison is clean. paramsMap then becomes the written values, with the second read's value for each confirmed mismatch, and that goes into history tagged with the modem folder. Before any read-back, I check lastSent and linkLost: a port that failed while "WRITEALL;" was on the line tells us nothing about what was stored.

Before writing, modemHoldsWhatWasRead compares the modem's current set with the baseline that noteReadBaseline records at read time: the map, the form texts, the port, and the modem folder. It skips the check when there is no baseline, or when both the port and the modem differ, since then this is not the modem that was read. Any reply that is not whole refuses the write: a lost port with the link failure, the others with a reason. Unedited keys that differ get a single question, with Отмена as both default and escape. The baseline is forgotten once the write has actually gone out. I forget it before checking modemRestarted, because the values may already have been sent.

A scope guard replaces the edits-made check at the end, so an edit made during any wait marks the form edited on every return path. askModemFolder runs before anything goes to the line. In the header, the readAllParams comment needs rewriting and the new members need declaring. The read path also needs to record the baseline and pass the modem to keepInHistory.

Tests should cover these cases. A first read-back that differs but a second that matches gives Written with no messages. An Incomplete reply gives WrittenIncomplete with no comparison and no history entry. A restart during the write gives WriteRestarted. A failed send reports the link failure and keeps the baseline. The pre-write question appears only for unedited keys, and cancelling it refuses the write. An edit made during the pause leaves the form marked edited even when the write stops early.